Reading an animation file keeps going to the end even when the text has already ended at a NUL. Everything after the NUL is thrown away, since the engine string stops there. Yet a large file with a NUL near its start is still read in full, and a text buffer sized for the whole file is allocated. The reader should stop at the first NUL and size the text for what came before it.

Today the loop in ReadFileText resumes each piece through the decoder. It computes Needed from MaxUnits of the whole piece. When the buffer must grow, it sizes Capacity from the larger of Needed, the expected file length plus one, and double the old capacity. It decodes the full piece and stops only when Last is set. So a NUL at byte two of a 256 MiB sparse file still costs a buffer sized for the file and a read of every piece. The fix is to find the first NUL in each piece before decoding and treat it like the end of the file. That covers how far to decode, whether to flush, and whether to stop. Where a NUL sits depends on the encoding. In UTF-8 any zero byte is a NUL. In UTF-16 only a whole zero unit counts, so two zero bytes that straddle two units do not end the text. Before the encoding is known, the byte-order mark decides. I'll put that search in the decoder as BytesBeforeNul.

When the text ends in the piece being read, I size Capacity to Needed exactly rather than to the file length. Passing Ends as Decode's Last flag means an unfinished sequence just before the NUL is flushed as a replacement character. Tests should cover several cases. The UTF-8 NUL cuts the text, and so does a UTF-16 NUL in each byte order. The straddling zero bytes do not count as a NUL. The unfinished-character case gives U+FFFD. For a sparse file whose second byte is a NUL, scratch stays under two pieces, and on Linux the bytes read stay small. The header comment also needs to say the text ends at its first NUL.